The array and text helpers in this library are named `_ADEL`, `_AADEL`, `_AINS`, `_ASUM` and `_STR` on the C++ side. A leading underscore followed by an uppercase letter is reserved to the implementation in C++, so these names should not be declared. Separately, the helpers find `STR` and `LEN` by name at run time, so their behaviour depends on what happens to be registered. Scripts must keep calling the same five names with the same results, while the C++ code uses legal names and calls the runtime directly.

Today each of these helpers is a free function in the `voska` namespace with the same name the language uses: `_ADEL`, `_AADEL`, `_AINS`, `_ASUM` and `_STR`. Each is exposed through `RT_FUNCTION(name)`, which probably takes the language name from the C++ identifier. That coupling forces the reserved spelling into C++. The fix is to give the C++ functions descriptive names: `arrayDelete`, `deleteColumn`, `arrayInsert`, `arraySum` and `strOrBlank`. They are then registered with `RT_FUNCTION_AS`, which takes the script-visible name as a separate string. The error labels passed to `arrayOf` and `raiseBound` ("_ADEL", "_AINS", "_ASUM" and so on) stay as they are, so messages still name what the script called. `deleteColumn` loops over rows through `arrayDelete`, so that inner call gets renamed too.

The second problem is the by-name dispatch. `strOf` builds an argument vector. It pushes `len` if either length or decimals was given, and `dec` only if decimals was given. It then calls `STR` through `rt::callFunction` when `rt::functionExists("STR")`. Otherwise it falls back to `rt::numToStr`, with a hand-rolled default of decimals 0 when only a length was given and -1 otherwise. That fallback duplicates logic the runtime should own, and it may disagree with the real `STR`. I want to call `rt::str` directly, passing the length or decimals when given and a nil `rt::Value()` otherwise. A nil is what the argument vector effectively carried in the case where decimals are given without a length. I still need to confirm that `rt::str` treats nil length and nil decimals the way `STR` does, especially the "length given, decimals absent" case, where the old fallback assumed 0.

`XLEN` handles nil, arrays and strings itself and otherwise calls `LEN` by name. For any other type, such as numbers or objects, I'd rather it simply reject the argument with `rt::argError("LEN", {x})`. That keeps the error label script users already see, without a round trip through the function table. Since nothing follows that call in a function returning `long long`, `argError` has to be declared noreturn, or the compiler will warn about a missing return. I should check its declaration. This does narrow behaviour: if the registered `LEN` accepted some other type, `XLEN` now raises on it instead. That seems right for a helper documented around arrays and text, but it is worth a look at callers.

I considered leaving the names and silencing warnings, or wrapping everything in an inner namespace. Neither fixes the reserved-identifier issue, and the macro with an explicit script name is the cleaner route. The same motivation applies to the UI helpers elsewhere. Calls such as `SetAppFocus`, `AppDesktop` and the `Gra*` functions are moving from by-name dispatch to direct `rt::ui` calls, so this file follows the same direction.

The header declarations must be renamed in step, keeping the default arguments on `arraySum` and `strOrBlank`. The unit tests calling the old names need the same update. Any other C++ code in the project calling `voska::_ADEL` and friends directly still needs a search, because it will stop compiling.

The tests should pin down that the renamed functions keep their behaviour. That covers in-place delete and insert returning the same array identity, the bound errors, column deletion, sums over plain values, columns and object members, and the blank-for-zero-or-nil formatting of `strOrBlank`. I'd add a check that the script names `_ADEL`, `_ASUM` and `_STR` still resolve through the runtime. I'd also add a check that `XLEN` on a number raises rather than returning a length.